When an export's "send to" command names a program by its path, and that program is missing or is not a program, the export looks as if it was sent. Examples are a program moved by an update, one on an unmounted drive, or a text file picked by mistake. The command fails later in the shell, where nobody sees it. The user should be told right away that the program cannot be run, and told where the exported file is, so it is not lost. Shell builtins and programs found on the search path should still run as they do now.

Today startCommand only refuses an empty command line. It then checks that /bin/sh exists and hands the line to the shell, which runs on its own. If the first word is a path to something that is not there or is not executable, the shell fails unseen and the caller takes the export as sent. I want to catch the clear case before starting anything: the program named by its path. Handing the line to the shell is still right in general, so I will not check every command. Builtins and bare names on PATH stay the shell's job. A leading ~ or a $ means the shell has to expand the word, and I can't judge that, so those are skipped. That limits the check to a first word containing a '/'.

A small helper, NamedProgram, picks that word. If the whole trimmed line is itself a file, it is the program, which covers paths with spaces. Otherwise it takes the double-quoted first word when the line starts with a quote (an unclosed quote gives nothing), and otherwise the text up to the first whitespace. If that word is not an existing executable file, startCommand returns a message saying the program cannot be run and naming the exported file. A test should cover a missing path, a path with arguments, and a plain text file, each giving one warning with "cannot be run" while the file stays. It should also check that "true" still runs without a warning.